The details window always opens at a fixed 760 × 680. On a small screen, or at a large scale factor, it is taller than the free area, so its title bar or its Save and Close buttons can end up off screen. When it first opens, the window should stay inside the screen's available area, frame included, and its content should scroll when there is not enough room. It should still open at its usual size where it fits. A window the user has already moved should be left where it is.

Right now the DetailsWindow constructor adds the five group boxes directly to its top-level QVBoxLayout, with stretches of 3, 3 and 2 on the first three. The buttons row goes below them, and the constructor ends with resize(760, 680). showRun fills the view and calls show(). The first time only, it then calls centreOnScreen and sets placed_. Nothing relates that size to the screen, so on a screen smaller than about 760 × 680 plus decoration the window overflows. Centring it cannot fix that.

Shrinking the window alone would squeeze the curve, the tables and the origin box until they are unusable. Setting a maximum size from the screen would have the same problem. So I move the boxes into a plain content widget, keeping their stretches, and put that widget in a QScrollArea. The scroll area is resizable and frameless, and gets the object name DetailsScroll so a test can find it. The content widget gets a minimum size. The scroll area then takes stretch 1 in the outer layout, and the buttons stay outside it so they are always visible. The preferred size, the content minimum and an assumed decoration become named constants in the anonymous namespace.

A new private method, fitScreen, resizes the window to the preferred size bounded by the screen's availableGeometry minus the decoration. It takes the decoration as the difference between frameGeometry and geometry. Before the window manager has framed the window that difference is null, so it falls back to an assumed title bar. If there is no screen, it does nothing. I call it once before show(), so the first paint already has a sensible size. I call it again after show(), just before centreOnScreen, because by then the real frame is probably known. Both calls happen only while placed_ is false, so a window the user has moved or resized keeps its place and size on later runs. The declaration goes in the header, and QScreen and QScrollArea need including.

The test should use the offscreen platform's 800 × 600 screen. After a run, it opens the details window and checks that its frameGeometry is no taller and no wider than the available area. It also checks that the top is not above the area's top, so the title bar is reachable, and that the DetailsScroll scroll area exists. A quick test is a cheap run for this. The same test can also confirm that a quick test reports no measured curve and a complete test does.